The hero cannot walk along a path yet, because he never owns a path finder. Clearing the walk path does nothing, and nothing can tell how many waypoints are left. Without that, map-click walking, party members heading to their cells, and "arrive if there is no path" checks have nothing to work with.

Each hero should own its own path. Copying a hero should give an independent path, and starting a hero fresh should give an empty one. Clearing the path and asking for the remaining waypoints should work, and a hero with no path should report zero.

Right now CPlayer's destructor is defaulted, and a comment says there is nothing to free because the path finder is never created. The copy constructor and copy assignment only copy HeroState and call RefreshSelfEntries. ClearPath is an empty inline in the header. The pPath member stays null for the hero's whole life. That no longer fits: the new movement code, and helpers like the shell's WalkOrArrive, need WalkTo to leave waypoints behind. They also need to read how many are left, so the hero can be made to arrive at once when there are none.

I want the hero to own a CPathFinder outright. Init deletes any old path and allocates a fresh one, since Init can run again on an existing hero. The destructor deletes it. Copies get a deep copy through CPathFinder's copy constructor, so two heroes never share or double-free a path. Assignment builds the copy before deleting the old path. That ordering keeps the object whole if the new throws, and self-assignment already returns early. I'll use a raw owning pointer rather than a unique_ptr because the header already declares pPath that way and the comments there describe this ownership. ClearPath sets nWaypoints to 0 rather than freeing, so the finder can be reused. WaypointCount returns 0 when pPath is null, which covers a hero that was default-built but never had Init run.

The map object changes type to CMapObject in the header, so its default kind no longer comes from the old struct. I'll set mapObject.nKind to kHeroKindMouse in the HeroState constructor to keep that default. A test should pin down a few things. A copied hero's path is a separate object with the same waypoint count. Clearing one copy leaves the other alone. Re-running Init replaces the path without leaking it. An uninitialised hero reports zero waypoints.